Two routines compute the embedment depth: one for the cantilever wall and one for the anchored wall. Each sets up its per-combination iteration on its own. That means selecting the combination, skipping any that is not "STR,GEO", parsing the factor rule, resetting the direction and setting the first step width. Both files also keep their own 1 m step constant. The two copies can drift apart, so every combination should start the same way in both analyses from a single place.

Today CalcEinbindetiefe and CalcEinbindetiefeAnker both run over the combinations with the same block. It sets iKombi, looks up in.kombi.at(k) and continues when einbindung::IstStrGeo rejects its art. It then parses kombiFaktoren from the rule, sets richtung to 1 and sets delta_t to a file-local kSchritt of 1.0. Each source file has its own kSchritt, so the first step width is defined twice. The tolerances, by contrast, already differ on purpose (0.001 m here, 0.01 m in the anchor file).

I'll move that setup into a member, StarteKombination(int k). It performs the same assignments and returns false for a non-STR,GEO combination, so each loop only continues on false and then sets its own starting t. The step width moves into the einbindung namespace next to kAlleKombinationen and kMaxVersuche as kErsterSchritt. Both file-local kSchritt constants go, and the declaration with a short comment goes into the class header. I'm not merging the whole loops, because their starting depths and their handling of the clamping grade differ. The now-unused `von` local collapses into the loop initialiser.

The behaviour must stay identical. iKombi is still set even for a skipped combination, as before. The combination is still looked up with .at, so an out-of-range index still throws rather than being read silently. Existing embedment and anchor-wall tests should pass unchanged. A test could pin that a non-STR,GEO combination is skipped and that delta_t starts at 1 m after StarteKombination. The shared Bemessungsreaktion helper moving into the test support header with an explicit eta argument is separate tidying.